The test that checks that listing carries on past a disk that stops answering can pass without exercising the scenario it is named for. Its size guard counts output from every disk, so it can hold even when the first disk alone produces little. The test should prove that the first disk's output by itself is large enough to fill the pipe and the tool's buffer.

Right now ListGoesOnPastADiskThatStopsAnswering runs "list" over the three disks joined with colons. It then asserts that whole.out is longer than 4 × 4096 bytes, and that paths under /mnt/ideb0/ and /mnt/idec0/ appear. The point of the test is that a disk stalls after a lot of output has piled up. So the volume that matters is what the first disk produces before the later disks are reached. Measuring the whole output lets the second and third disks make up the size, and the guard can pass while the first disk's share is small.

I'll strip out the lines containing "/mnt/ideb0/" and "/mnt/idec0/" using LinesWithout, applied twice, and put the same 4 × 4096 threshold on what is left. I'll add a comment saying why. LinesWithout probably already exists in this file; if it doesn't, it needs adding. The rest of the test stays as it is.